The word cloud page benchmark should handle large picture buffers the same way the main application and the other tools will, so that its times and memory figures reflect real use. Today it keeps the allocator's default behaviour for those large allocations.

Right now main in this benchmark sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication and runs. Nothing adjusts how the heap handles big image buffers, which are probably mapped and unmapped one allocation at a time. That churn likely distorts the benchmark's timings and makes them differ from the application. I am making the same call as the first statement of main in the application, the CLI and every benchmark, so all of them behave alike.

The call has to come before QApplication and before any large allocation, so that the setting covers the whole run. A static initializer would make that ordering unclear. An environment variable would depend on whoever starts the program. A test should check that the call is harmless on platforms where it does nothing, and that calling it more than once changes nothing.